The message box interface in the main window and its test doubles runs on bare ints. The style is an int built by OR-ing `MsgStyle` constants, where buttons and icon share one number. The answer is an int compared against `MsgAnswer` constants. Nothing keeps a caller from passing an icon where buttons belong, or from comparing the answer with any other integer. Fakes have to mask `style & 0xF` to learn which buttons were asked for. The wanted outcome is a typed interface in which button sets, icons and answers cannot be mixed up, and which tests can inspect directly.

Right now `Dialogs::messageBox` takes an `int style` and returns an `int`. `MainWindow` builds the style with values like `MsgStyle::OkOnly | MsgStyle::Information` and `MsgStyle::YesNo | MsgStyle::Information`. In `clearList` and `closeEvent` it stores the result in `const int answer` and compares it with `MsgAnswer::Yes`. The fakes, `ScriptedDialogs` and `DecliningDialogs`, decode the style by hand with `(style & 0xF) == MsgStyle::YesNo`. That couples every fake to the bit layout. Because everything is `int`, the compiler cannot catch a swapped argument or a comparison against the wrong constant.

My plan is to split the style into two enums, `MessageButtons` and `MessageIcon`, and have `operator|` combine them into a `MessageStyle` value. That value exposes `buttons` as a field, so fakes can test `style.buttons == MessageButtons::YesNo` with no mask. The return type becomes a `MessageAnswer` enum. I prefer this to simply renaming the int constants because the type itself should rule out the mistakes. Call sites keep their `a | b` look, so the edits across `MainWindow` stay mechanical. `ScriptedDialogs::inputBox` records an `AskedBox` with a style of `0`. That has to become `{}`, so `MessageStyle` needs to be default-constructible. Tests compare `boxes.first().style`, so it also needs `operator==`, and probably a way for QCOMPARE to print it.

What else has to change: every `messageBox` call in the main window's files, the `Dialogs` override signatures, the `AskedBox` member type, and every place tests push answers into `messageAnswers`. The real dialog implementation probably still maps the styles onto Qt buttons and icons, and I need to check it. The tests should pin down that an Ok-with-Information box records exactly `MessageButtons::Ok | MessageIcon::Information`. They should also check that an unprepared YesNo box falls back to `MessageAnswer::No`, so a close or clear that nobody answered does not go ahead.